Clicking a column header in a folder listing that is still being read freezes the window. A wait cursor appears and nothing responds until every entry has arrived. Only then are the rows sorted. Going back or forward to a sorted view blocks the same way, and so does restoring a selected row that has not been listed yet. With folders of 100,000 entries this is a long stall. Sorting should happen while the window stays responsive. The column's sort arrow should show at once, and the rows should be reordered when the order is ready.

Today `SortInDirection` does everything in one go on the item tree. It clears every column's entry in `m_nSortState` and records the new direction. It returns false if the column has no sort key. Otherwise it calls `MakeAllChildren` and builds a `RowKey` from each `CAlbDataItem` child. It stable-sorts an index vector and calls `ReorderChildren`. `SortByColumn` chooses the direction from the stored state (0 becomes 1, otherwise the sign flips). Because this all runs on the tree, the view has to finish the whole listing on the UI thread before sorting. It does that in a blocking wait loop under a wait cursor, and that loop is the freeze.

The sorting itself does not need the tree. It only reads the flags, the name, the tags and type texts, the date text, the time and the size. So I am adding a plain `ListSort::RowFields` value holding exactly those fields. `TextOf` and `MakeKey` will read from it, and a new `Order` will take a vector of them and return the permutation. A background job can then build `RowFields` straight from the engine's listing records and compute the order on any thread. The view applies the result later. I could instead copy or share the tree with a worker, but the tree belongs to the UI and its rows do not all exist yet. Keeping the blocking wait and only shortening it would not remove the stall.

Setting the sort state has to be separate from computing the order, so that the header arrow updates immediately. That becomes `SetDirection`. It returns 0 for a null root or an out-of-range column, and leaves the state alone in that case. For an unsortable key it still records the state but returns 0, which matches the old behaviour where the state was written before the key check. `NextDirection` holds the old click rule so that the view can compute the direction before deciding how to sort. `SortInDirection` and `SortByColumn` remain as thin wrappers over these pieces. They are still needed for lists whose listing has failed or finished, where the rows already in the tree are sorted in place.

There are a few edge cases. For Date, a row with time >= 0 sorts by its time value. Only rows with a negative time fall back to parsing the date text. The record-side filler therefore only needs to produce date text when time is negative. The stable sort keeps the engine's order for ties, so callers must pass rows in engine order and not in the order they were last shown. I'll note that in the comment. `RowKey` is now initialised with an explicit empty second member.

The view side also has to change. The header click and `RestoreListView` need to start the background sort while a listing is live. Stale results must be dropped, probably with a serial number. If the listing failed, the view falls back to sorting the rows it has. Selecting a row has to wait until that row is listed and any sort has been applied, instead of forcing the listing to complete.

Tests should pin down the following. `Order` on a `RowFields` vector should give the same permutation the old tree sort gave. Ties should keep input order in both directions, and direction -1 should reverse the comparison. A negative time on the Date column should use the parsed text. `SetDirection` should return 0 for an invalid column without touching the state, and return 0 for a key-less column while still recording it. `NextDirection` should go from 0 to 1 and then alternate between 1 and -1.